When a long encoding run ends while the program's window is in the background, nothing tells the user that the run is over. A desktop notification is wanted in that case. It should be on by default, the user should be able to turn it off on the Advanced tab, and the choice should be remembered between sessions like the other options.

The settings loader reads each optional dword value with ReadDword and keeps the default when the value is absent, as ReplayGain does. The saver writes a fixed table of names and values, using flag() for booleans. The new NotifyAtEnd field defaults to true, and its choice also has to be stored. So I read "Notify at end" as a dword, where any value other than zero means on. When the value is missing, the default of true stays in place. That way, settings written by an older build still get the notification. In the save table, the value goes next to ReplayGain as flag(settings.NotifyAtEnd).

The Advanced tab needs a checkbox that loads and stores the field. The tests need a stored line that sets it to false, written as dword:00000000. The earlier-format cases and the output-column cases should drop that line and expect true. A separate load test should cover the line being missing on its own.